The game's Draw call takes a run of bare integers, so call sites such as Draw(1, 1, 0, 1) or Draw(1, 1) say nothing about what they ask for and are easy to get wrong. Callers should be able to name the kind of frame they want, for example a frozen one, readably and without positional guesswork.

Today every caller passes Draw positional ints. The first and third are always 1 and 0 at the call sites I'm touching, the second is the frozen switch, and the fourth seems to choose between a normal frame and one that probably keeps the stage as it is. Some callers rely on defaults (Draw(1, 1)) while others spell out all four, so the same request reads differently in different places. I'd rather have one bitmask of named options: a standard frame, a keep-stage frame, and a frozen bit to OR onto either. A struct of bools or extra overloads would also work, but a mask keeps each call a single expression, and a frozen flag passed at run time fits neatly: frozen ? kDrawKeepStage | kDrawFrozen : kDrawKeepStage.

This means changing the Draw signature and every caller, including the test helpers' DrawFrames and the hit-pass test. Each mapping has to keep the old meaning exactly, including calls that leaned on defaults. The existing frozen-draw test should keep its check: frozen frames leave the animation step and count, the gauge frames, the death frames and the shown gauge value all unchanged, and one standard frame afterwards drops the gauge frames by one and lowers the shown value.